A stop can get lost while a download job is starting. If `Stop` is called just as the background downloader clears the HTTP client's interrupt for the new job, the stop is wiped out with the job's earlier stops. The transfer then goes ahead, and against a slow server it keeps dripping bytes into the file. Any stop issued during a job's start should be kept. The job should end as interrupted, with no request sent and no body bytes written. Otherwise a user who cancels at the wrong moment still gets a full download.

Today `DownloaderBackgrounder::Start` records `mCurrentJob`, returns false if `StopRequested()`, and otherwise calls `mHttpClient.ClearInterrupt()` directly. Between that check and the clear there is a window. A `Stop` that lands in it sets the client's interrupt, and the clear then erases it, so the job starts a request as if nothing had been asked. The existing test, where `Stop` is called from the job start probe, does not reach this window, because that stop comes after the clear.

I want the clear to happen only while the launch lock is held. A concurrent stop then either lands fully before the clear or waits on the lock until the start is done. In both cases it is still seen afterwards and ends the job without a request. I need to check that `Stop` really takes that same lock, and that the start path still observes a stop that was waiting on it. A second `StopRequested()` check after the clear would also work, but it only narrows the race. Putting the clear under the lock keeps stop and clear mutually exclusive.

To test this, I need a hook at the exact moment of the clear. I will route the clear through a small `ClearInterrupt` method that first runs an interrupt-clear probe. In the test, that probe starts a thread calling `Stop(false)`. The probe cannot simply wait for the stop to finish, because if `Stop` needs the lock that `Start` holds, that would deadlock. So it waits until either the stop has returned or the stopper thread is blocked in a futex wait. On Linux, the test can read the stopper's syscall number from `/proc/self/task/<tid>/syscall` and compare it to `SYS_futex`. This check is Linux-specific and matches any futex wait, not only our lock, but the outcome the test asserts does not depend on which of the two cases occurred.

The job start probe joins the stopper, so the transfer can only begin once the stop has landed. The server drips at 200 bytes per second, so a lost stop would show up as a request. The test should pin down three things: the state ends as `Interrupted`, the server records no requests, and the file holds zero bytes.